The test helpers for the checker do not follow one naming rule. The tests in this file call free helpers named in lowerCamelCase (deklarCodes, withCell, cp1251), while other free functions they call, such as CheckDeklarFile and CheckProdagbiFile, are in UpperCamelCase. The same split appears across the other test files and the shared test support. That makes the code harder to read and search, and newcomers have to guess which form a helper takes. All free functions, helpers included, should use UpperCamelCase. Test behaviour must stay exactly the same.

This file tests the DEKLAR reader. It has three file-local helpers in an anonymous namespace. deklarCodes runs CheckDeklarFile on a text, with the month defaulting to "202306", and returns the return-error codes. A second deklarCodes overload takes a Deklar and passes on its file(). withCell builds a Deklar with one cell set. One test also calls the shared helper cp1251 to compare the stored name. All of these are lowerCamelCase free functions. The functions under test, CheckDeklarFile and the rest, are UpperCamelCase, so the tests mix two styles within this file.

The cause is only convention. The shared test support defines cp1251, left and right, and these call platform::toCp1251. Other test files have their own helpers too: readWholeFile, writeFileAtomically and findIgnoringCase in the file tests, and defaultSales, fileOf and withRows in the VIES tests. I am settling on UpperCamelCase for every free function. The project's own checker entry points already use that form, so the tests' lowerCamelCase helpers are the outliers. Member functions such as line(), file(), head() and FileText::fromBytes keep their current form. That part of the convention is about member functions, not free ones, so I leave it alone.

In this file the work is mechanical. I rename deklarCodes to DeklarCodes, withCell to WithCell, and every call site to match. Both overloads get the new name. The Deklar overload calls the string overload, so it must use the new name or it stops compiling. The default argument "202306" stays as it is. The cp1251 call becomes Cp1251, which depends on the support file renaming its definition in the checker_test namespace at the same moment. The renamed support helpers also need the platform conversion function to be ToCp1251. That is a platform rename I still have to make and check across non-test code. The same goes for ReadWholeFile, WriteFileAtomically and FindIgnoringCase, which the file tests now call in UpperCamelCase. Their declarations in the production headers, and every production caller, need a look so nothing still uses the old names.

I could add compatibility aliases under the old names, but that keeps the split alive. Leaving the helpers alone because they are test-only also fails, since the mixed style is exactly the complaint. A clean rename across test support, tests and the platform layer is simpler, and the compiler finds every missed site.

One edge case to watch is the local lambdas, such as due in the tax test and with in the identity test. They are variables, not free functions, so they stay lowerCamelCase. Another is a name clash. Renaming a helper to DeklarCodes or WithCell inside the anonymous namespace could collide with an existing type or function of the same name in the test namespace. I should check that nothing named DeklarCodes or WithCell already exists. The VIES file has a member helper ViesRun::header() and similar accessors, and those stay as they are.

Nothing about behaviour changes, so I add no new test. What must hold is that every existing test in this file still passes with the same expectations. That includes the code lists such as {31, 33}, the code-42 structure cases and the Cp1251 name comparison. A full build of the test targets will also show whether any caller in another file still uses an old name.